On Linux, Mount Disk Image only offers .dmg files, although the kernel can read raw and ISO images. A failed mount tells the user to "try again in the Finder" and never says why it failed. Linux users should be able to pick .iso and .img images, be sent to their file manager, and see the tool's own reason. macOS behaviour stays as it is.

Today mountDMG hard-codes a "*.dmg" name filter. mountDiskImage runs hdiutil attach with no limits, and on failure it always shows "Please try again in the Finder." These are macOS assumptions baked into the app delegate. PlatformProfile already holds per-system facts such as log folders and reader groups, so the accepted suffixes, the advice text and whether to quote the tool belong there too. The defaults I give the profile are "dmg", the Finder sentence, and no quoting, which match what macOS shows now. The Linux profile then adds "iso" and "img", says "your file manager", and turns quoting on.

The tool's stderr can't be trusted. I decode it as UTF-8, make control characters visible, and drop blank lines. At most 8 lines of 300 characters go into the alert, each overflow marked with an ellipsis, and any interruption goes at the end. If the tool never started, the start error is used instead. While I'm here, I cap the run's output and add a timeout, because the wait blocks the window. A Linux-only test should check the exact cleaned text, and it should check that an unstarted tool still leads with a reason rather than a blank line.